When a session file says something like "ErrorsToAllow=many", loading it quietly falls back to the default error limit of 50. That hides a broken session. A value that is not a number should be refused with an error, while whole numbers, with or without surrounding spaces, still load.

Right now TConvertMiscOptions::LoadFromFile reads ErrorsToAllow with ini.ReadInteger and DefaultErrorsToAllow as the fallback. A missing key and a key that is not a number both give 50, and the test even pins "ErrorsToAllow=many" to 50. The load-type option is moving to refusing unknown values with an EQuillmoorError of the form "Invalid session value [Load] LoadType=...". So I'll read ErrorsToAllow through the same checked-integer helper from USessionValues, with the range INT_MIN to INT_MAX. Every whole number stays a valid limit, since zero or less means none, and negative values must not start failing.

In the test, the "many" case leaves the table of accepted values and becomes an EXPECT_THROW of EQuillmoorError on a fresh object. I'll add " 7 " loading as 7 to pin down that padding is tolerated. The empty file still gives 50 and -1 still gives -1, and a default-constructed object still has 0.